When the audio data is rebuilt after a key change, every setting (drawbars, vibrato switches, percussion) is compared against what the sums were last mixed with, and then compared again while the changes are taken in. Most rebuilds find nothing moved, so this double pass is wasted work. The setting check should happen once, with the same results.

Today `takeKeyChanges`, when the set has not changed, calls `settingsMoved()`. It ORs `differ` over the three manuals' drawbar gains against `mixedWith`, compares both vibrato switches, and computes `percussionDrawbar()` to compare it as well. Only if any of that differs does it call `takeSettingChanges`, which then looks at each of those settings again to bring the sums and `mixedWith` up to date. The whole comparison is done twice on every rebuild where something moved, and `percussionDrawbar()` is evaluated twice. I would rather keep one entry point that is cheap when nothing moved than keep a pre-check that repeats `takeSettingChanges`'s own tests.

So I drop `settingsMoved` and call `takeSettingChanges` unconditionally in that branch. The "side by side" fast path moves into it: each manual's drawbars are compared together before any single drawbar is examined, and I still need to check that its body does exactly that. The key edge case is a rebuild where nothing moved. `takeSettingChanges` must then leave `mixedWith`, the sums and `touchedWheels` untouched. The header declaration and its comment go too. A test should pin down three things: a key-only rebuild leaves the output and touched wheels unchanged, and a moved drawbar, vibrato switch or percussion setting is still picked up.